The editor tests for viewing a page's source check one rule in several scattered, uneven ways. The rule is that the editor shows the body as its first 100,000 bytes, padded with blanks when shorter. The short-page test checks the padding exactly. The long-page test checks only the text. The error-page and redirect test checks only a prefix. A blanks-only body is tested on its own, away from the other error-box cases. I want every body case checked the same full way: exact text, caption, active window and no prompts. The blanks-only case should sit with the other error-box cases.

Today the editor test class has four separate slots that all test `Module2::EditPageSource` against the test server. `shortPageIsPaddedWithSpaces` fetches `/ten` and checks the length, the first ten characters, the blank tail, the "Edit" caption, that the editor is the active child and that nothing was asked. `longPagesAreCutAt100000Bytes` is data-driven over 100,000 and 300,000 and compares the text to `pattern(100000)`, but it checks nothing else. `errorPageBodyIsShownAndRedirectsFollowed` covers `/missing` and `/moved` only with `startsWith` on a prefix plus a trailing blank. `whitespaceBodies` mixes a blanks-only page, which gives no editor, with a line-breaks page, which does.

All of these are one rule with different inputs. The body is shown as its first 100,000 bytes, and any shortfall is filled with blanks. The prefix checks would miss a wrong length or stray characters after the prefix. The long-page rows never confirm that the window became active or that no prompt appeared. So I fold them into one table, `bodyShownAsItsFirst100000Bytes`, with a path column and the expected text before padding. Each row then gets the same exact comparison: the text plus `100000 - text.size()` blanks. Each row also checks the caption, the active child and an empty prompter. For the cut and exact rows the padding comes out as zero, which fits. For `/ten` and the redirect the expected text is "0123456789". For `/missing` it is "No such page here". The pattern is Latin-1, so its QString length matches the byte count and the padding arithmetic holds.

I could keep the old slots and just make each one stricter. That would repeat the same four assertions five times. A data table is already the style used by `unreadableAddressesGiveTheErrorBox`, so one table matches the rest of the file.

The blanks-only body does not belong in the body table, because no editor opens for it. Its behaviour is the error box, so it becomes a row "only blanks" in the unreadable-addresses data. The row uses `/spaces` from the test server. I still need to confirm that the checks in that test, probably the error box and no forms left open, match what `whitespaceBodies` asserted with `expectErrorBox(0)` and an empty forms list. Otherwise this row would quietly change what gets checked. The line-breaks case only needs to show that breaks count as text and that an editor is returned. I append that check to the end of `twoClicksTwoEditorsEachWithItsOwnNode`, where a frame is already set up and cleaned of forms. It drops the old assertion on the prompter count. That count depended on earlier state inside `whitespaceBodies`, so it has no clear meaning once the two cases are apart.

The private slot declarations have to shrink to match. The four old slots and the long-page data slot give way to the new pair. No server routes change: `/ten`, `/size/N`, `/missing`, `/moved`, `/spaces` and `/breaks` are all still used.

The new test should pin down the exact full text for every row. That covers the zero-padding edge at exactly 100,000 bytes, the cut at 300,000, and the padded short bodies, including the one reached after a redirect and the error page's own body. It should also hold that each row leaves the editor active with the "Edit" caption and asks the user nothing.